The editing-commands component has grown to hold two different things: the commands themselves (typing, Backspace/Delete, line breaks, Tab, block indent, find and replace, clipboard) and the low-level text primitives those commands share. The primitives include reading the selected text, replacing the selection or a range with undo recording, and indenting or stripping leading spaces. Other parts of the editor that only need those primitives have to reach through the whole command object. The primitives should become a small piece of their own that depends only on the editor's state. The clipboard transfers should stay with the commands, and editing behaviour and undo must not change.

Today this file holds the shared primitives as methods of TSynEditingCommands. SelText reads the selected range through the changer. PrepareSelectionForDelete and RecordSelectionDeletion record a deletion for undo. ReplaceRange does the actual replacement under a paint lock, a lines-update scope and a column-remembering exit. On top of it sit InsertAtSelection, ReplaceSelection, ReplaceRangeRecorded, ReplaceTextRange and DeleteSelectionByKey, plus RestoreOptions. The same file also carries the clipboard: Clipboard, CanPaste, Copy, Cut and Paste, together with the Rectangular helper that pads column blocks. The indent helpers IndentLines and RemoveLeadingSpaces live with the Tab code, and LeadingBlanks and LeadingIndent are thin wrappers over the changer.

The problem is that none of the primitives need the editor itself. They touch only the settings, the line list, the viewport, the caret/selection and the text changer. Keeping them as members of the command class ties anyone who wants "replace this range, recorded" to the full set of commands and to the TCustomSynEdit reference. So I am giving them their own class that is constructed from exactly those five parts and holds references to them.

I am not moving everything in the file. The clipboard code is different in kind. It reads m_clipboard, throws ESynEditError when the editor has none, and ends PasteFromClipboard with m_editor.StatusChanged(stSelection). Those belong to the command side, so Clipboard, CanPaste, Copy, Cut, Paste and Rectangular go to the commands' dispatch file and call the primitives through an m_text reference. IndentLines and RemoveLeadingSpaces go the other way, into the new class: they only use settings, lines, viewport, changer and ReplaceRange. BlockIndent, and probably the unindent code, then call m_text.IndentLines. LeadingBlanks and LeadingIndent leave this file. Where their callers end up, whether on the changer directly or elsewhere, still needs a look.

Ripple effects follow. The TSynEditingCommands constructor gains the new text object, plus a host reference whose exact use I still have to check. Probably the control owns the new object and passes it in, and that wiring needs doing. Every call site inside the commands has to be routed through m_text. That covers TypeText with a selection, DeleteRange's ReplaceRange, DeleteByKey's DeleteSelectionByKey, LineBreak, InsertTab and the RestoreOptions lambdas, and possibly search and replace using ReplaceTextRange. The header comment of the commands class should stop claiming it owns the text primitives.

Behaviour has to come across byte-for-byte. RestoreOptions still resets the caret X only when eoScrollPastEol was set and the restored options clear it. ReplaceTextRange still swaps reversed ends before reading the deleted text. ReplaceSelection and DeleteSelectionByKey keep their undo-block grouping and FlushPendingTrims. PasteFromClipboard must keep its four ways of recording the paste: empty text, non-line modes, a line block ending at column 1 (clamped by CharsInWindow), and other line blocks. It must also keep the caret jump below a column block. RemoveLeadingSpaces still stops quietly at the last line and splits its pieces on "\r\n".

Tests should pin down that the refactor is invisible. Typing over a selection, then undoing, restores the text. Cut followed by paste round-trips. A column-block paste with ragged lines comes out rectangular and undoes cleanly. Block indent followed by unindent returns the original lines, including when the selection ends at column 1. Tab with a selection puts the spaces where the selection was. Pasting into an editor with no clipboard throws the same error, and CanPaste returns false.